Text the recorder writes in the legacy ANSI code page, such as its version string and the names stored in the settings file, is decoded in the player with whatever code page happens to be in effect. For non-Latin languages this garbles it. The player should decode such text in the code page that fits the language the user selected.

Right now SelectLanguage takes the current entry from m_languages and loads its text and font info into m_language. It does nothing about how legacy byte strings get decoded. Anything the recorder writes in the ANSI code page therefore goes through some default that has nothing to do with the chosen language. Japanese or Cyrillic names read back wrong as a result.

The language selection is the only place that knows which language is in effect, so I set the process-wide ANSI code page there, inside the same block where a current entry exists. I map entry->id to a code page with a helper in the platform text module and apply it with a setter in the same module. Both still need to be written, and the include is needed too. If there is no current entry, the code page stays as it was. An unknown language id probably should fall back to a sensible default such as 1252. I still need to check whether any text is decoded before SelectLanguage runs. A test should check that the mapping from language id to code page is right and that selecting a language changes how a legacy string is decoded.